When the window saves an address book that a command-line run is writing at the same moment, or one another program changed after it was read, the user gets no clear explanation. The save should be refused with a message that names the file and says why, so no one's work is silently overwritten.

CStorageTexts holds the Japanese strings that storage code shows the user. Today it has step-failure texts for writing, flushing and replacing, plus the SAVED status text. It has nothing that says another program holds the book's lock, or that the file on disk changed after we read it. With the book lock coming in, where a command-line run can hold the book, the controller needs a text to give when it refuses to wait or write. A generic write failure would be misleading, because nothing actually broke. So I am adding two texts, BOOK_IN_USE and CHANGED_SINCE_READ, each with a %1 placeholder for the file name, matching how the other messages name the file.

The controller test expects the asked message to contain "他のプログラムが保存中です" and expects the file to stay untouched and still modified. After the lock is released, a second save has to succeed. The wording should tell the user to try again later, since the lock is only held for a short time. The code that raises these messages lives elsewhere and still needs wiring.